The diffusion and forest generator bindings each carry their own full copy of the Python class plumbing. That includes the configuration constructor that reads a request mapping, the model's `fit`, `decode` and `encode` methods, the property wrapper, the request-field readers and the type slot tables. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with each generator supplying only what actually differs. The Python-visible classes, methods, docstrings and errors should stay the same.

Today the diffusion binding file defines its own `params_new`, which parses one `request` argument, runs `read_request` and `configure`, and boxes the result with `ParamsBox::create`. It also defines `wrap_model`, `model_of`, `fit`, `decode`, `encode`, a `property` template, the request helpers `entry`, `put` and `bad_field`, and the `PyType_Slot` arrays for both classes. The forest file repeats almost the same code for `ForestParams` and `ForestModel`. The only real differences are the params and model types, the request type name, the file type that provides `decode`, and how `fit` is called: the diffusion fit passes an extra `nullptr` and the forest fit does not. Some free helpers, namely `positive`, `training_dict`, `index_u64` and `read_format`, are defined in the diffusion file but are used elsewhere too.

My plan is a class template parameterised by a small "kind" struct. The struct names `Params`, `File`, `kParamsName` and `Request`, holds the two `TypeCell`s as static members, and provides a static `fit` that adapts the call to the generator's own signature. The template supplies `params_new`, `fit`, `decode_row`, `encode_row`, `model_of`, `property` and the slot-array builders. I prefer a template to a runtime table of function pointers because the boxed types differ per generator, and because `Boxed<Params>` and `Boxed<Model>` sizes have to feed `PyType_Spec` at compile time. A macro would also work but is harder to read and debug. `read_request` and `configure` stay in each file, and the template finds them by name beside the `Request` type. The header comment should spell that contract out, because a wrong overload there would fail quietly.

The type cells become static members of the kind struct, so the template can reach `Kind::params_cell` and `Kind::model_cell`. That means the definitions change to `DiffusionKind::params_cell` and `DiffusionKind::model_cell`, and the `make_*_class` entry points in this file must follow. The slot tables turn into `std::array<PyType_Slot, 5>` returned by the template, and the specs take `.data()`. The five entries match today's layout: params has doc, new, dealloc, methods and the terminator, and model has doc, dealloc, methods, getset and the terminator. The model methods table keeps its own `fit` and `sample` rows and takes the `decode` and `encode` rows from the template, so their names, flags and docstrings have to be copied over exactly.

The shared helpers move into the new header's namespace. `request_fields::bad_field(type, key)` and `read_count(type, …)` take the request type name as a parameter, `request_fields::entry` and `put` move beside them unchanged, and `one_string_argument` replaces the hand-written single-argument parse in `preset`. I need to keep the error notes intact, such as the "request" processing note and the `ModelFormatError` message for unrecognised auto-detected bytes. The bodies of `positive`, `training_dict`, `index_u64` and `read_format` leave this file and need a definition in a source file that the build picks up. The `binding/…` includes other than `binding/function.hpp`, and the `codec.hpp`, `errors.hpp` and `stoppable.hpp` includes, come out of this file, since the header brings them in. `sample` still uses `stoppable`, `positive` and `raise`, so it depends on those arriving through the header.

There are some edge cases to keep. `decode` must still check for `bytes` before reading the format name. "auto" must still route through detection. The detached decode must still rely on the immutable bytes object being held by the call. `fit` must still check that `params` is an instance of this generator's own params class, not the other one's. Keeping the per-kind cells separate is what preserves that check.

Tests should pin down the behaviour that must not move. Both classes construct from a request. A missing key raises what indexing raises, with the note attached. A bad count field is reported with the right request type name. `fit` rejects a params object from the other generator. `decode` with "auto" round-trips `encode` output and raises `ModelFormatError` on junk. `preset` rejects non-string names. The class docstrings and method signatures should also be checked so that introspection stays the same.